Opening a box currently decodes every value in the file up front, building full in-memory values for every frame, even though most of them may never be read. On large files this costs load time and memory. Values should stay in their encoded form until they are first read, while opening still rejects exactly what it rejects today: every frame's CRC, key and value must be checked at load so that a box that opens can be read. The same first bad frame should stop the load with the same error, whether the file loads sequentially or in parallel.

Right now framesFromBytes takes a QByteArray and, for small files or a single core, walks it with a BinaryReaderImpl calling readFrame, which checks the CRC, reads the key and fully decodes the value with read(). For files at or above kParallelLoadBytes it first cuts the buffer into frame starts by their length fields, then spawns std::thread workers, capped at eight and by hardware_concurrency, that each decode a slice of frames. Each worker records its first failure, and the calling thread inserts frames into the Keystore in file order up to the earliest failure. So each worker decodes values that it then discards once a failure further back wins, and every value kept is fully built.

The need is lazy values. A frame should keep a reference to the bytes it came from and decode only on first access. That means the bytes must outlive the load call. A QByteArray passed by const reference and read through a raw pointer does not give that, so I am moving to a shared LoadedBytes, and readFile now returns a shared_ptr to one. I wrap the bytes and the registry together in a FrameSource that the frames hold. I keep the QByteArray overload as a thin wrapper that builds a LoadedBytes, so existing callers still compile.

In the reader, readEncodedFrame replaces readFrame on the load path. It shares the header logic (length, CRC, key) that I am splitting into frameHeader and frameEnd, then runs checkValue over the value bytes instead of read(). checkValue walks the same bytes with the same checks and builds nothing, so a corrupt value throws the same exception at load as it would on decode. I considered skipping value checks entirely and trusting the CRC, but a CRC-valid frame with a malformed value would then open and fail later on read, which changes behaviour. Validation without allocation keeps the errors identical and still saves the building.

While here, I am replacing the hand-rolled thread pool with the shared helpers from kevra/parallel.h. parallelCores() decides the sequential fallback, sharesFor(scanned, 64) sizes the worker count, and runShares hands each worker its begin and end range. The slicing arithmetic and join logic then live in one place. The failure bookkeeping and the ordered insert afterward stay as they are, so the "first bad frame wins" guarantee is unchanged. Workers build readers over source->bytes().data() and pass the source into readEncodedFrame so each frame holds a reference.

There are edge cases. The empty file and files under 1 MiB go through loadSequentially, which now takes the source rather than bytes plus registry. A truncated tail still returns its offset. A frame whose key decodes but whose value is malformed must throw during checking with the same message read() would give. Keystore entries from the parallel path must hold the same shared source, so nothing dangles once the caller's buffer goes away. Reader inlining of readByte and friends is a side concern for throughput in checkValue. Callers of readFile elsewhere probably need a look, since its return type changes.

Tests should pin down three things. Loading a file whose frames are valid but whose value bytes are malformed (with a recomputed CRC) fails at open with the same error and offset in both the sequential and parallel paths. Values read after load equal those from a full decode. Frames remain readable after the original QByteArray passed to the wrapper is destroyed. A large file with a bad frame in the middle should keep exactly the frames before it.